The associated-organizations dialog gives its grid a fixed pixel minimum size, which was chosen for an 8-point font at 96 dpi. Where the system font is wider, the grid comes out too small for its text. The grid should grow with the window's font, in line with the app's other grids.

Right now CProfileAssOrgsDlg gives m_grid a minimum size of a raw wxSize(300, 300). That number only fits the 8-point, 96-dpi font it was designed for. With a wider system font the dialog's text gets bigger, but the grid's minimum stays the same. So the Org. and Description columns get cramped compared with everything else in the dialog.

The same fix is going into the other grid dialogs: sizes are scaled through DesignPixels from WindowLook.h. It scales by one factor, taken from how wide a reference text measures in the top-level window's font. That works like dialog units and keeps the proportions. I'll use it here too rather than adding a scale factor of my own, so every dialog scales the same way. I pass `this`, so the measurement follows the dialog's top-level font. I need to add the WindowLook.h include. The 30-pixel column width passed to the grid setup probably goes through a shared helper, and it still needs a look to see whether that helper scales widths itself. A test should check that the grid's minimum size equals DesignPixels(dialog, 300×300), not the literal 300.